Preparing maps for a batch of files does more work than it needs to. For every file, PrepareMapForFile builds the same layer field definitions again: uid and parent, a uid-only set, and twelve PARAM text fields. On large batches this repeated work adds up. The field lists should be built once and reused. Every layer must still get exactly the same fields, names and widths as it does today.

Right now PrepareMapForFile builds three things on each call. It builds a uidParent vector and a params vector holding PARAM1 through PARAM12 at width 250. For the cosmetic layer it builds a one-element uid list inline. These inputs never change from file to file, so in a batch most of that QString formatting and vector building is thrown away each time. I'll make the three lists function-local statics and assign them per layer. The cosmetic inline list becomes its own static uidOnly so it matches the others. Params needs a loop, so I'll fill it with an immediately-invoked lambda that captures textField. That is fine because the initializer runs while the first call is in progress. Static initialization is thread-safe, and the lists are read-only after that.

The risk is that textField depends on something that changes per call, such as precisionClass. If it did, the statics would freeze the values from the first call. I can see it sets the name and Width, but I still need to check the rest of its body before relying on this. A test should call the function twice and check that the field lists match. It should also pin down the mapping: the temporary layer gets PARAM1 through PARAM12 at 250, the cosmetic layer gets only uid at 32, and every other layer gets uid and parent at 32.